The in-memory conversion gives back only the three output files and the trace. It does not say which objects the scene holds, what each one is called, where each object's records sit in the vertex, face and mapping files, or what its bounds are. Callers want that index. The memory it uses should count against the same budget that already caps the mesh lists, so a scene that is too large still fails cleanly instead of growing without limit.

Today, allocateClaimed is the only way to charge the current MemoryBudget. It works out the footprint inline, as the request plus a size word rounded up to 16 bytes, then either marks the budget exhausted or hands out the memory. The object index will live in standard containers, such as the vector of objects and the name strings. Those allocate through the normal allocator, so nothing charges them to the budget, and a scene with many objects could use memory that no limit watches. I need a way to charge a size without allocating it.

I will move the footprint rounding into a shared helper in an anonymous namespace and add claim(bytes), declared a friend of MemoryBudget. It treats a missing budget as unlimited, sets exhausted_ and returns false when left_ is smaller than the footprint, and otherwise deducts the footprint. I prefer this to routing the containers through a custom allocator, because it is lighter. The footprint now uses uint64_t in both places, which avoids narrowing a large request. Tests should check that a tight budget makes the conversion fail through the index, with status -1 and an empty list of objects, and that the charged amount matches allocateClaimed's rounding.